When playback is paused, stepping forward one picture and then pressing step back right away can land on the wrong picture. If the step back arrives after the new time is reported but before that picture is actually on screen, the engine counts back from the earlier picture. The step back should always go to the picture before the one now shown, however quickly it is pressed.

Paused stepping already works when each step settles before the next one. The existing test StepsOnePictureOnOrBackWhilePaused covers that. The gap is a race. A forward step reports its new position, here 4.04 after a seek to 4.0, before the presenter has put that picture up. A step back that comes in during that window probably works from the last picture actually presented, or whatever state the step logic reads then, and that is still the old one. So the target comes out one picture too early. The likely fix is that a backward step should work from the picture being stepped to, the one whose time was just reported, and not from the last one shown. I still need to look at where step(false) gets its starting point in the engine and make that consistent.

To pin this down, the test has to open the window on purpose. I'll use a SeamHook on seam::Point::PictureDue that sleeps 300 ms before each presentation and counts how many times it runs. The count proves the hook actually ran. The test seeks to 4.0, steps on, waits for position 4.04, then steps back. It expects a SeekWhilePaused halt, with both video.lastPts() and engine.position() at 4.0 and no failure events. If the engine counted from the stale picture, both values would be a picture earlier.